The export overlay's G-meter and Z-bounce labels ("G", the G value, "Z") still shrink with the unit and become unreadable at small export sizes. The viewer's gauges already keep a minimum text size and nudge the baseline down so floored labels stay inside the box. Export should behave the same way, with one rule for both.

In this file, legibleTextSize, gaugeLabelInset and gaugeLabelBaseline live in an anonymous namespace. They apply TelemetryOverlayDrawing::kMinimumTextSize to the viewer's gauge labels. The inset is at least 3 px, and the baseline drops from 14u below the top edge to 3 px plus the cap height when a floored label would otherwise poke over the edge. The export overlay renderer can't reach any of this, so its "G" and "Z" labels still use 10·s, 6·s and 14·s raw. Copying the helpers would let the two overlays drift apart. Instead I'll move them, along with the 9 px floor, into the shared telemetrydrawing kit and delete the local copies and the class constant. The header comment then points to the kit's floor.

The export renderer's G and Z labels need to use the moved helpers. The G value there is drawn in a demi-bold monospace font, so its baseline should be measured with that font. A test should check that at a tiny unit the labels are 9 px and their cap tops stay at least 3 px below the box's top edge. At large units the old 6u/14u placement should be unchanged.